Two parts of our text code each turn UTF-16 into UTF-8 for Pango's boundary analysis, and they do it slightly differently. The whole-text boundary table replaces an embedded NUL with U+FFFD so Pango does not stop early. The local stop search around a caret does not. Both should encode text the same way, so word and cluster boundaries agree whichever path asks.

Right now `TextBoundaries` has its own loop. It pairs surrogates, maps lone surrogates and NUL to U+FFFD (Pango stops at a NUL), and records each code point's UTF-16 offset in `starts`, with `Text.size()` as the final entry. `StopsAround` in the other file builds the same pair of UTF-8 string and offsets over `[from, to)`. It uses its local `CodePointAt`, which maps lone surrogates to U+FFFD but passes NUL through unchanged. So a NUL inside that window probably cuts Pango's analysis short, and the attrs past that point would be meaningless. Patching the second loop alone would leave two copies free to drift apart again.

I'll move the encoding into one shared helper, `PangoUtf8(Text, from, to, &starts)`, declared in `platform/text/zirkpangotext.h`, plus a shared `CodePointAt(Text, I, units)` that the file-local `CodePointAt` wraps. Both callers keep their sizing of `attrs` from `starts.size()`, so the helper must push one offset per code point and then the end offset, exactly as both loops do today. Edge cases for tests: a surrogate pair spanning two units, a lone high or low surrogate, a trailing high surrogate, and an embedded NUL. For each, a test should check that the offsets and boundaries match between the whole-text path and a window starting mid-string.